BarHotTracker has a helper, indexToPosition, that turns a top-level item's index into its position among the visible items. Nothing in the menu code needs it anymore; only a unit test checks it. Drop it so the tracker's interface holds only what hot tracking uses.

BarHotTracker offers two static helpers. positionToIndex maps a position among the visible bar items back to the item's index among all top-level items, and track uses report.position to build the paint list. indexToPosition does the reverse. For an index out of range or an invisible item it returns -1; otherwise it counts the visible items before the index. As far as I can tell, its only caller is the assertion in the PositionsCountOnlyVisibleItems test, so it is dead weight in the tracker's interface.

I am removing the definition, the declaration and its comment from the header, and that one test assertion. positionToIndex and track stay as they are, so the remaining checks still pin down that positions count only visible items and that track paints the right index. Before removing it I still need to search the rest of the project, and anything outside the image menu, for other callers so the build does not break.